The user-message helper still takes Qt strings and calls QMessageBox directly, even though the rest of the application is moving onto the framework's own string and window types. It should accept plain std::string caption and text and show its warning through the framework. That removes this file's Qt dependency and lets callers pass ordinary strings.

Today ShowUserMessage takes QString caption and text. It hands them to an installed handler if there is one. Otherwise it calls QMessageBox::warning, parented on the main frame only when that frame exists and isVisible(), because during start-up the window is not on screen yet. Other code is dropping Qt types: Document now works with std::string paths and the framework's System header, and the tests reach the frame's Qt peer only through Peer(). So this helper is one of the remaining places that leaks Qt into the framework's callers.

I switch the signature to const std::string&. I check the frame with IsWindowVisible(), and I show the message with fw::ShowMessage, passing MsgBox::Ok | MsgBox::IconWarning so it still appears as a warning. The argument order differs from QMessageBox: text comes before caption, so I need to get that right. The UserMessageHandler type probably needs the same string change in the header. Any callers and tests that install a handler or pass QString need updating too. A test should confirm that an installed handler still receives the caption and text unchanged.